Across several budget and accounting screens, amounts show up raw. Values come out as the plain float text, for example in the payment order total and the debit/credit mismatch message, and grid cells of values, balances and monthly columns are left-aligned with no fixed decimals. Users expect every amount to look alike: two decimals, their own thousands and decimal separators, right-aligned. Text typed into an amount cell that is not a number should still show exactly as written. Consistent amounts matter because people compare these figures against documents.

Right now the shared module for queries only has DibujarMonto for amounts. It takes a data-bound grid, fills the cell rectangle plus one pixel around it, and draws already-formatted text flush right. Each form that wants amount formatting writes its own OnDrawColumnCell lambda and checks a column index. Several grids do nothing at all. The string grids of the scheduled entry, the payment order and the availability certificate draw whatever text was typed.

I'm adding two helpers next to DibujarMonto. For string grids, one reads the cell text and trims it. If TryStrToFloat accepts it, the text becomes Punto(v, 2). Empty or non-numeric text is drawn as it is. It fills only the exact rect, not the pixel border that the DB-grid version uses, and draws flush right. For DB grids with many amount columns, such as the twelve monthly columns m1 to m12, a second helper takes field names and installs a single OnDrawColumnCell. It matches each column's field with SameText, skips null fields, and delegates to DibujarMonto. It copies the names into a std::vector of AnsiString so the lambda owns them after the initializer_list dies. Matching by field name instead of column index holds up if columns get reordered.

Callers need the header include, and the string grids need an OnDrawCell that limits the helper to data rows and the amount columns. Any handler these grids already have probably needs a look, since assigning OnDrawColumnCell replaces it. Tests should cover "1234.5" showing with two decimals, "abc" and blank cells staying unchanged, null fields drawing nothing custom, and field names matching regardless of case.